Code that reads or sets seismic_opt entries uses bare numeric indices such as seismic_opt[1] or seismic_opt[5]. Readers cannot tell which option each index is, and a wrong index passes unnoticed. Every place, tests included, should refer to each option by a shared, meaningful name.

Today this test helper builds a chain design and sets d->seismic_opt[1] = 1. Other places do the same kind of thing: the engine header binds references like ApparentSeismicMethod to seismic_opt[1], the design-conditions page reads and writes seismic_opt[0], [1] and [3] through [7], and the seluvot and zumelto tests poke raw indices. Each site repeats the same magic numbers, and only scattered comments say what they mean. I will give each index one named constant in design_items/design_items.h, where the item names already explain what the values mean, and have every user include that header. The engine header's reference aliases stay in place, now bound through the constants. I don't use them here because they belong to kova::engine.

In this file, only the one assignment changes, to kova::kApparentSeismicMethod, and I add the include. The constants have to equal the old indices, or the GUI's file mapping and the engine's reading will shift. So the existing option-group mapping tests, and the tests over the seismic-method report, should keep passing without any change to their expectations.